The exact reference solution only works for small systems. Above order 100 the analysis always falls back to double precision, even when every entry has an exact value. It can also give up on smaller systems once the rational numbers in the elimination grow too large. Building [A | b | I] and reducing it with rationals entry by entry is slow, so even moderate orders cost far too much. I want exact solutions for much larger systems. Where the exact inverse behind the condition numbers is too expensive, the report should say so plainly rather than silently dropping everything to doubles.

Today `exactReference` refuses any order above the local `kExactOrderLimit` of 100. Otherwise it reads the system exactly and builds W = [A | b | I] of width 2n+1, then runs `reduceExactly`. That is a Gauss-Jordan elimination in `Rational`, and after every update it checks `withinExactLimit` on the entry. The first entry that outgrows the limit abandons the whole exact reference, even though the entry might only sit in the inverse block. The solution and the inverse's norms both come out of that single reduction. Because every entry is canonicalised at every step, the cost grows with the numbers as well as with n³.

The fix is to hand the arithmetic to the exact algebra layer. It exposes `solveExactly` and `invertExactly`, which FLINT implements with fraction-free and multimodular methods that need no reduced intermediates. Once that is in place the solve and the inverse no longer need to be one computation. The solution is cheap enough to allow up to `ReferenceSolution::kExactOrderLimit`, which is 300 and lives on the struct so the report writers can name it. A full exact inverse is still costly, so it gets its own smaller `kExactInverseOrderLimit` of 40.

I considered keeping the augmented-matrix reduction with higher limits. That would still pay for rational canonicalisation at every update, and it would still couple the solution to the inverse. Separating them lets a 200-order system have an exact x* with double condition numbers. A new `exactInverse` flag records which path produced the norms. The writer for the condition section switches its heading on `exactInverse` instead of `exact`. When the solution is exact but the inverse isn't, it prints a note filled with the inverse limit. The reference writer prints a similar note when `order` exceeds the exact limit, so the struct now carries `order`, set on both the exact and double paths.

There are a few edge cases. When `solveExactly` returns nothing the matrix is singular; I set `singular` and return with the exact norms of A already computed. The size check moves from the intermediates to the final solution: if any component of x fails `withinExactLimit`, I give up on the exact reference, since it is no use to print or measure against. There is one subtle case in the inverse norms. A matrix can be nonsingular exactly but singular in doubles, and then a double inverse would be garbage. So even above the inverse limit, if `solveInDouble` reports singular, I still try `invertExactly`. Only if that fails too do I fall back to the double inverse's column-sum and row-sum norms. `exactReference` therefore now needs `Ab` as well as the text, and `referenceSolution` passes it through. The `exactNorm` calls now run on `ref.system` directly, starting from column 1. The row-sum for ‖A‖∞ still covers only the n columns of A, as it did in the old W layout, so nothing changes there.

Cancellation matters too. The old loop called `stop.check()` per pivot. The library calls are opaque, so I check once before the solve and once before the inverse norms. A stop request during a long FLINT call will wait until that call finishes, which seems acceptable.

Tests should cover four cases. First, an exact system of order between 100 and 300 now yields `exact` with an exact x*. Second, a system above 40 has `exact` true but `exactInverse` false, and the condition section shows the dropped-for-order note. Third, an exactly singular system reports `singular` with no x. Fourth, a near-singular-in-double but exactly invertible matrix above 40 still gets `exactInverse`. For small systems, cond1 and condInf should match the old values.